When the desktop is set to turn animations off, the split-flap tiles still flip through random characters, the waiting row still blinks and the switch still springs. All of them should honour that setting and show every change at once, for users who find motion distracting or uncomfortable.

Today FlapTile::begin skips the flip only when the target is not alphanumeric. In that case it resets anim_ and cancels the clear and frame timers, so blanks and punctuation already change at once. Everything else runs the 400 ms flip with no regard for the desktop. I want to take that same path whenever animations are off, so I add an animationsEnabled(this) check, kept in a shared Motion header, to its condition. LayerBlink::tick and EmberSwitch's toggled handler get the same check. The blink stays fully opaque and the switch jumps instead of springing.

There is a snag. A test needs to give the tile a QProxyStyle that reports a zero SH_Widget_Animation_Duration, but FlapTile::setStyle(const TileStyle&) hides QWidget::setStyle(QStyle*). So I rename it setTileStyle, in TileRow too, and update the callers. The test should show that with such a style a tile shows its character, changes to a new one with no anim() and no pending timers, and is destroyed before the style it uses.